The core is meant to create every new result matrix in one factory, and only there name the storage classes. The K-row packing helper still constructs its float triangle directly. It should go through the factory, so creation stays centralised and consistent with the other result makers.

Today `packed_from_k_rows` builds its output with `std::make_unique<TriangularMatrix<double>>(c.rows(), hint, has_diagonal)`. That bypasses the object factory, which is supposed to be the single place that names storage classes for new results. The bit operators, random bits and the sprinkler are being routed through the factory as well, so this helper would be left as a stray direct construction. I can't use the generic `create_triangular`, because it returns `MatrixBase`. The helper then writes raw bytes through `result->data()` and relies on the concrete `TriangularMatrix<double>` type.

A typed factory entry for float triangles fits better. It keeps the concrete return type, so `data()` and the rest of the body stay untouched, and it takes `(n, has_diagonal, hint)`. I need to watch the argument order, since the constructor takes `(n, hint, has_diagonal)`. The factory header must be included here. A test should confirm that the diagonal flag and the hint still reach the result, so that `mark_temporary_if_unnamed` behaves as before.